Everything a log row holds, and the evidence link that goes into it, can today only be worked out through the app model. That includes the sprint label, platform, task fields, caption and evidence label. Writing to the log is moving onto its own worker thread, and that thread needs the same rows and links without reaching into the model or its settings object. The row and the link should be computable on their own from a record and a few settings values. The output must stay exactly as it is now.

Right now `AppModel::logRow` builds the row inline. It returns nothing unless the record has a `logTask`, an `activityDate`, an `evidenceLabel()` and a `slackCaption()`. It reads the sprint start from `m_settings.sprintStartKey()`, falling back to `ReportPeriod(2026, 10)`. It labels the sprint as "Sprint " plus `LogSprint::number` of the local date, and copies the platform and the initiative, epic and task fields. It then sets `evidenceLink` from the published evidence path when that file exists, otherwise from `currentFileURL`. `evidenceLink` has three branches. In local mode it returns a normalised, fully encoded file URL. Otherwise it returns a Drive `/file/d/<id>/view` URL when `DriveLocator::itemID` finds one. Failing that, it falls back to `driveSearchLink`, which percent-encodes the filename but leaves "!$'()*,;:@" alone. All of this depends on `m_settings` and member functions, so a log writer on another thread would have to call back into the model.

I'll move the row building and both link builders into free functions in a small `LogOutput` unit. They take plain values: the record, the platform string, the sprint start period, and the link mode. A caller can snapshot those values once and then work without the settings object. In the model, I'll split out an `unlinkedLogRow` that returns the row without its evidence link. The link step does file-existence checks and Drive lookups, and it may need to happen at a different point from building the row. `logRow` becomes `unlinkedLogRow` plus the existing link choice. `evidenceLink` and the static `driveSearchLink` stay as thin wrappers, so current callers keep working. With that, this file no longer needs `DriveLocator`. A thinner option would be to keep the bodies in `AppModel` and make them static, but the row also needs settings values, so passing them in explicitly is cleaner.

I have to keep a few things exactly as they are. `logFile` stays unused. The 2026/10 fallback and the "Sprint " prefix stay byte-for-byte. An empty published path has to fall through to the current file. The safe-character set in the search link must not change, because the links are written into the log and compared later. The folder lookup elsewhere is probably being pulled out in the same spirit, and the log writer's call sites still need a look to make sure they use the new functions and not the model.

Tests should pin down several cases:
- a record missing its task, date, caption or evidence label yields no row;
- the sprint label for dates on either side of a sprint boundary, including when the start key is invalid;
- the local-mode URL for a path with spaces and `..` segments;
- the Drive file-view form when an ID exists;
- the search-link encoding of a filename containing "&+=#?/" next to the preserved characters;
- the preference for the published path only when that file exists.